Every Material program caches one fixed, shared list of about forty-five uniform names when it links. Most of those entries are -1 for a given program. Any uniform outside the list, and any listed name that came back -1, is queried from the driver on every lookup, which happens during each frame. Uniform lookups should come entirely from what the linked program actually exposes, with arrays reachable by their plain name, so that no per-draw lookup goes to the driver. Separately, the raw program and shader handles are freed by hand, and derived programs manage them through public fields, which is fragile.

Right now link() iterates over kCachedUniformNames and stores glGetUniformLocation for each name in a public uniformLocations map. That means every program carries the same 45 entries, mostly -1. uniformLocation() only trusts a cached entry when it is not -1. Otherwise it calls glGetUniformLocation again, so an unknown name like "fade", or a listed name the program lacks such as "gSampler", reaches the driver on every call. The list is also hand-maintained, and any new shader uniform silently drops to the slow path.

What I want is to build the cache from the program itself. After linking, I read GL_ACTIVE_UNIFORMS and GL_ACTIVE_UNIFORM_MAX_LENGTH, size a name buffer to at least one byte, and call glGetActiveUniform for each index. For each name returned I look up its location. The driver reports arrays as "name[0]", so I cut the name at the first '[' and store it under the plain name. The location of element zero is the same as what the plain name resolves to, so callers that pass "weights" keep working. Members of a uniform block report as active but have location -1. This program never sets them, so I skip those. Once the cache is complete, uniformLocation() can be const and return -1 for any miss without touching the driver. Every setter already skips -1, so callers see no difference. I clear the map before filling it so a relink doesn't leave stale entries. One thing to check: whether any caller depends on the old fallback for a name that is only "active" under a different spelling. A case like that would now resolve to -1.

For ownership, I'd rather stop calling glDeleteProgram and glDeleteShader by hand and stop tracking hasFragmentShader and hasGeometryShader booleans. GlObject wrappers (GlProgram, GlShader, constructed with NoCreate when a stage is absent) can own the names. Then the destructor becomes defaulted, and whether a stage exists is just whether its wrapper holds a name. compileShader returns a GlShader by value, so a fatal compile error no longer leaks anything. link() attaches whichever of the three stages are present and binds "fragColor" only when a fragment stage exists, because a transform-feedback program has none. I keep an explicit empty-program check in link() as well, since derived classes call it.

The public fields turn into accessors: program(), hasFragmentShader(), hasGeometryShader(), and a const reference to uniformLocations(). The members themselves become protected or private. ParticleSystemProgram has to stop calling glCreateProgram itself. Instead it assigns vertexShader_ and geometryShader_ from compileShader and passes program() to glTransformFeedbackVaryings before link(). Every test and helper that reads material.program or the boolean fields needs updating to the accessor calls. A test helper that generates and deletes a query by hand can switch to GlQuery while I'm there. Other call sites across the project that touch program or uniformLocations directly still need a look.

I considered keeping the name list and only caching misses lazily, but that would make lookups mutate state and still wouldn't reflect what the program actually offers. Enumerating active uniforms is both cheaper and exact.

The test should compile a fragment shader that uses a float array, then check that the cached name set is exactly the program's active uniforms, with the array under its bare name. It should check that each cached location matches glGetUniformLocation, that "weights" resolves to the location of "weights[0]", that a missing name such as "gSampler" returns -1, and that fragColor is still bound to 0 with no GL error. The existing geometry-stage and bind tests should pass unchanged apart from the accessor updates.